The truth's "measurable" flag for heads is too generous. When a head box fails the first-Haar-size test, the passenger still counts as measurable if its body box lies right of the invalid disparity band. The flag should follow only the head's own test: the box lies right of the band and the first Haar size's outer square fits the image. Otherwise, scoring expects measurements the extractor's head tests cannot produce.

Today `HeadIsMeasurable(head_box, body_box, disparity_range)` first runs `HeadPassesHaar`. That check rejects empty boxes and boxes with `x < disparity_range`, then checks whether the outer square, with half-size ceil(((min(w,h)-1)/2)·1.5), lies inside the image. If the head fails, the function still returns true whenever both boxes are non-empty and `body_box.x >= disparity_range`. That fallback assumes the extractor turns a head-less body into its own human. I no longer want the truth to lean on that path, so `measurable` should depend on the head box alone. `RenderFrame` then passes only `main_box[i]` and the band width. The body-box argument `blob_box[i]` is no longer needed at this call, though `blob_box` itself may still be used elsewhere and needs a look.

Nothing outside this file should need the predicate. I'll fold it into the anonymous namespace under the `HeadIsMeasurable` name and drop the public declaration and its comment from the header. I'll also rewrite the `TruthObject::measurable` comment to drop the "or else the body box" clause. Two tests in the scoring tests depend on the removed behaviour and should go. The table test calls the public two-box signature, including body-only cases. The "single" test asserts `measurable == visible` in every frame, which probably stops holding once heads near the image border fail. Any replacement test should go through `RenderFrame` truth and pin down that a visible head whose Haar square touches the border, or whose box reaches into the band, is not measurable, even when its body lies right of the band.